Checkpoint files can be damaged on disk (a flipped byte, a truncated file, blocks in the wrong place), and nothing notices when a run restarts from them. We need each checkpoint to carry a compact fingerprint of the files it names, so that a restart can tell whether they still hold exactly what was written. The fingerprint must be the same no matter how the bytes are read in pieces. It must change for any single changed byte and also when whole 8-byte words trade places, so that damage is caught rather than silently resumed from.

Right now a checkpoint names its number-table and factor-set files, but nothing records what those files contained. My plan is a running digest. The bytes are read as one little-endian number, with the last limb zero-padded, and the digest keeps that number's residue modulo 2^61 − 1 and modulo 2^64 − 59 together with the byte count. A plain checksum would not catch swapped limbs, and a positional residue does. Using two moduli covers the case where one of them has equal weights for limbs that sit 61 apart, since 2^64 ≡ 8 modulo 2^61 − 1 and 8^61 = 2^183 = (2^61)^3 ≡ 1. Bytes arrive in pieces of any size, so partial limbs wait in a small pending buffer. The text form has to come out identical whatever the cuts were.

The per-file digest helpers take in the header bytes and then only the data the header says is there. When the recorded length would run past the end of the file, they add no data at all, because the header's own bytes already show the damage.

The test in this file should pin down three things. The first is cut independence: random cut points over a range of sizes, including lengths around the 8-byte boundary and one of exactly a page plus header. The second is that each sampled byte, flipped with 1, 0x80 or 0xff, changes the digest. The third is that swapping limb 5 with limb 66 changes the digest. Those two limbs are exactly 61 apart, so the 2^61 − 1 residue gives them the same weight and only the second modulus can see the swap.